Ctrl+C handling exists only in the acquire command-line tool. That file keeps a private pointer to the running window, sets it for the length of a command, and asks that window to cancel when interrupted. The unattended SILENT run of the main program has nothing like this. A SIGINT or SIGTERM during that run does not cancel cleanly between requests, so the display is not put back and partial files may stay behind. Both entry points should share a single interrupt mechanism so that each of them cancels the same way.

Right now the CLI file owns two globals. `g_running` is an atomic pointer to the current `HeadlessFrameUi`, and `g_interrupted` is an atomic flag. A small `RunningUi` RAII class stores the window pointer for the length of `RunCommand`. `InterruptAcquireCli` sets the flag and calls `RequestCancel` on any window that is registered, and `AcquireCliInterrupted` reads the flag. That works, but it is private to the CLI. The silent run in `RunSilent` builds its own `HeadlessFrameUi` and cannot reach this state, so the program's main has nothing to hook into for the unattended run.

Copying the two globals into the silent path would mean two registries and two flags that drift apart. Instead I am moving the mechanism into a shared acquire header. That header would have a scoped target, `CInterruptTarget`, which registers a window for as long as it lives, plus `RequestInterrupt` and `InterruptRequested`. The CLI then becomes a thin caller. `Run` holds a `CInterruptTarget` around `RunCommand`, where `RunningUi` used to be. `InterruptAcquireCli` and `AcquireCliInterrupted` forward to the shared functions, and the `<atomic>` include and the two globals go away. `RunSilent` holds a target too, and it passes `&ui.cancelFlag` into `OnGetAllSilent` so the work-folder wait and the packing step can check for cancellation. Main installs the handlers before the unattended run. These signatures need to be checked across the rest of the project.

Edge cases matter here. An interrupt can arrive when no target is registered, so the flag still has to be set in that case. An interrupt during the question about an existing archive counts as No, and in that case no files are left behind. The help text also says a second Ctrl+C ends the run at once, which the handlers probably implement. Tests should check that the CLI still reports interruption the same way. For the silent process, a SIGINT in the middle of a run should end with "Canceled communication." and leave no archive.